The headless display has a fixed screen size, set once at construction, so tests cannot simulate a monitor being removed or switching modes. We need tests to change the screen size mid-run and check that the program sees the new size and that windows left off-screen move back onto it.

Today the header keeps only the const `settings_`, and `GetMetrics` returns `settings_.metrics` without taking a lock. The comment there says `WhileHeld` readers rely on that. `ComposeScreen` also reads its width and height from the settings. To let the size change, I need mutable state that `GetMetrics` can still read without `mutex_`. A plain pair of ints could tear, and taking the lock in `GetMetrics` would break the readers that call it while already holding it. So I pack width and height into one `std::atomic<uint64_t>`, width in the high half, seed it from the settings in the constructor, and unpack it in `GetMetrics`.

`ChangeScreen(width, height)` stores the new size under the lock and pushes a screen-change input so the program hears about it. The new `kScreenChange` input kind probably still needs handling elsewhere. `ComposeScreen` should take its size from `GetMetrics`. The RPC layer and `ProgramRun` also need a way to call the new function. Tests should check that `SM_CXSCREEN`/`SM_CYSCREEN` report the new size. They should also cover the window-position edge cases: a window that still fits does not move, being one column or one row short moves the window with `SWP_NOSIZE` and no activation, and a window larger than the screen keeps its top-left corner at 0,0.